The hostile-editor tests need two things the test harness cannot do today. First, they need to run nvfetch as an old Windows version (98 or 95), the way the feed tests already run nvfeed, so that its plain mode gets tested as well. Second, they need to kill a tool outright while it runs, the way `kill -9` does, and then see that it was killed. Wine's own termination leaves a program that is waiting on a message alive with its handles open, so it cannot be used. Without these, the tests cannot show what happens when an editor keeps a block busy and the transfer has to give up.

Today the feed test file does everything itself. It keeps a private ReadSmallFile and FindLinuxProcess that look through Z:\proc. It also has its own Platform enum and PlatformName, plus a SetUpTestSuite that copies nvfeed to a per-process file name and writes a Wine AppDefaults "Version" key for each copy. The hostile-editor tests now need the same platform copies for nvfetch, and the harness needs the /proc lookup to find a Linux pid to kill. So I am moving all of this into the harness and declaring it in the harness header.

I am generalising the copy helpers over the tool name. MakePlatformCopies and RemovePlatformCopies create and remove both the copy and its registry key. ToolPathFor returns the tool itself for NT and the copy for the other platforms. The copy name still includes the current process id, because test runs side by side share the registry. FeedTest then only calls the helpers.

For killing, RunPlan gets a killWhen callback, which the runner checks every 20 ms. When it returns true, the runner finds the Linux process by its command-line marker and runs /bin/kill -KILL on it. I use this rather than TerminateProcess because Wine's TerminateProcess leaves a program that is blocked waiting for a message answer alive until the answer comes. RunResult gets a killed flag so tests can tell a kill apart from a timeout. One edge case: if the process is not found, or kill cannot start, nothing is reported as killed. The tests should check the busy-block report and exit status 1 in all three modes. They should also check that the give-up happens within its time bound.